Loading a firmware zip unpacks the whole archive into the private temporary folder, even though only a few build images and the top-level manifest and signature are ever used. The size checks are just as coarse: one entry may be as large as the biggest ESP32-S3 flash (32 MB) and the whole archive may reach 256 MB. So a package with a large .elf or junk files fills the disk for nothing. A refused package can also leave an extraction folder behind. Only the files a load needs should be unpacked, each within a size that fits its role. A refused load should leave nothing in the temporary folder.

Today `readZipListing` keeps only an entry count, a running total and the single largest entry. `checkPackageLimits` then compares that entry against `largestFlash` and the total against `largestTotal`. Both limits are generous because they must cover anything the zip might hold. After the check, unzip unpacks the whole archive. The controller test accepts the result as it stands: its comment says the new folder stays on disk either way once unzip has run. Its `unpacked` column is false only for rows refused by the listing check. So a package that fails a content check, misses a file or trips unzip leaves a populated folder behind. A successful one carries every stray file, such as a build's .elf, into the temporary directory.

The real need is narrower. A load only ever reads the bootloader, partition table, boot_app0 and application images, found by name, plus the manifest and signature at the top of the zip. I want the listing to keep every entry's name and declared size. From those, a selection keeps only the entries discovery would actually use. Hidden files and folders and paths ending in `/` are skipped, as discovery already skips them. Each kept entry gets a limit tied to its role: a bootloader at most 32 kB, a partition table 3 kB, an application about 15.9 MB, and a manifest its own cap. The sum of those limits across the used entries must also stay within what one load may unpack, which is 40 MB. Three applications that could each grow to their limit, 47.8 MB together, are refused before anything is written. I prefer this to tightening the old per-entry and total limits. A global cap cannot tell a 4 kB partition table from a 4 kB application. It would also still unpack the unused .elf.

Declared sizes can lie, so the extraction has to stop writing an entry one byte past its own limit and report that it came out larger than declared. The message names the file and its limit. Because limits are per role, a bootloader that reaches past 0x8000 is now caught as a 32,1 kB file over 32,0 kB, rather than later by placement. The test row for an application past the largest flash without a table no longer makes sense: the application limit refuses it long before placement.

Cleanup must cover every failure, not only the listing refusal. Missing files, image checks and unzip errors all end the same way: the new folder is removed and not a byte stays in the private temporary directory. With that, the test's `unpacked` column becomes redundant. The expected folder count follows from whether the log holds an ERR line, so I drop the column and compute `failure` earlier.

Some fixtures must change because unused entries are no longer passed to unzip. The unzip-refusal rows with a 300-byte name and a CP857 name need a `.ino.bin` suffix, or they would be filtered out and never reach unzip. In the extraction test, an empty archive now simply has nothing to unpack and succeeds with status 0. Its entries are renamed to build-file names, and a `.txt` entry is added that must not appear.

The controller test should pin down several things. A success unpacks only names that pass `isBuildFileName`, even with a 1 MiB .elf alongside. Any failure leaves zero extraction folders and zero bytes across the temporary directory tree, hidden files included. The messages give the per-file limits, the declared-size lie for an 8 KiB table declared as 3072 bytes, and the combined limit for three applications.